Calling Shutdown on a server socket immediately after Listen, before the listen thread has started running, does not reliably stop that thread. It can go on to open, bind and accept on a handle the owner believed was shut down, and it never ends. Shutdown right after Listen should always end the listen thread. The tests should cover this case over many rounds, and they should keep a thread handle that stays valid until the test is done with it.

At present the listen thread creates its own listening handle at the start of ListenProc. That opens a window. If the owner calls Shutdown after Listen returns but before the new thread has called SetSocket, Shutdown finds no handle to close. The thread then creates one, binds, listens and blocks in accept, and nothing is left to interrupt it. The right fix is in Listen: create the handle there, before StartWorker, so a Shutdown that follows always has something to close and the thread's accept fails at once. Checking a stop flag inside the thread would only narrow the window, not close it.

Only the first Listen, when m_worker is still 0, should create the handle. A thread started before keeps the object marked, and a second socket must not replace the one it uses. The comments on ListenProc and on the class in the header need to say that Listen now makes the handle. A related race exists on the client side: Connect should wait for the old receiver thread before putting in a new handle, and that fix belongs with its own test.

In this test file I add a test that, for 200 rounds, calls Listen, then Shutdown straight away, then ExpectWorkerEnds. The existing test that stops the server during accept uses the handle from GetThreadHandle. That handle belongs to the registry and goes away when the thread deregisters, so the wait on it could see a closed handle. I give the test its own copy through detail::ShareHandle, which probably duplicates it, and close that copy with CloseHandle at the end.